The clock's command-line handling rejects Qt's own options such as -session, -platform, -display and -style as unknown and exits. A session manager restoring the clock at login with "-session ID" therefore fails, and users cannot pick a screen. Those options should pass through to Qt untouched.

Today CommandLine::Handle checks each argument for --help, --version and the word restart. Anything else starting with '-' makes it print "unknown option" with a hint to try --help, and it returns 2. So "-session 10a7b1e restart" dies on "-session", even though Qt reads and removes that option itself when the application object is built. I'd rather keep a fixed table of Qt's options, each noting whether it takes a value, than loosen the check for everything dash-prefixed. A loose check would let typos through. For a value-taking option written without '=', I skip the next argument so that a value like "-x" after -qwindowtitle is not flagged. Qt also accepts "--name" and "-name=value", so I strip one dash and cut at '='. Matching stays exact, so "-sessionx" is still an error.

The usage text needs a line noting that Qt's options are left to Qt. The tests should pin down four cases: "-session ID restart" returns -1, "--style=fusion" passes, "-qwindowtitle -x" passes, and "-sessionx" gives exit 2 with the unknown-option message.